The mass-body editors lose precision. A coordinate field shows only four decimals, a prism corner cell shows six significant digits, and a cloud's point mass shows a rounded figure in pounds. Whatever is shown is what gets written back, so just opening an editor and pressing Apply moves bodies and changes masses, and probably adds an undo step for nothing. The fields also reject ordinary scientific notation such as 8e2. Untouched values should survive Apply bit for bit, in any display unit. Fields should read numbers the way C's strtod does, in the display unit. An unreadable entry should stay visible, be marked, and have Apply explain the refusal.

Today the editors use plain QDoubleSpinBox fields. The cylinder's x field has four decimals. The prism's vertex table formats corners to six significant digits and parses that text back on accept, so -2000.000123 comes back as -2000 and 12345678 as 12345700. The cloud's point-mass field in pounds holds 2.2046 for one kilogram, and accepting stores 2.2046 × 0.45359237 instead of 1. The precision is not lost in the model. It is lost in the round trip through what the widget can show, and every Apply writes that lossy value back.

Widening decimals or digits would not fix this, because some values (0.1 + 0.2, 1/3) never print exactly in a sane width. The fix is for a field to remember the exact value it was filled with and the text it showed. If the text is unchanged at Apply, the field returns the remembered value, not a parse of the text. That is what NumberField::rememberShownValues is for, called after the editor is filled. The fields become a NumberField, a QDoubleSpinBox subclass, so existing child lookups by QDoubleSpinBox keep working, and the test checks the x field with qobject_cast. For the prism table I take the same idea per cell. It shows twelve significant digits so a dragged corner like -684.3207126950001 reads as -684.320712695, but the exact value travels with the cell. Reversing the vertices twice must still end on the exact corners, so the exact value has to move with the cell, not sit beside the row index.

Parsing should match strtod: exponents in either case, a leading point, even hexadecimal like 0x10, all in the display unit, so 2.67e0 g/cm^3 stores 2670. Some text is an unfinished number that strtod rejects: "3e", a bare "-", or "1e400", which overflows a double. That text must stay in the field, since the user is mid-edit, and the field turns red through its style sheet. Letters that can never start a number are refused at the keystroke, so typing "x1" over a selection leaves "1". At Apply, NumberField::confirmReadable refuses with a message that mentions "marked red", and the dialog stays open with the model untouched. A zero radius is still refused separately by NumberField::confirmPositive, so the tests set a radius first.

The editor slots must wire Apply through these checks, not straight to accept. After Apply, an item whose state equals its state before must not push an undo command. Each slot needs a look to compare before pushing.

The tests should pin down several things. The prism table text for a dragged corner, for the exponent form, for values beyond twelve digits, and in feet. Exact corners after a double reverse and accept. A retyped cell, "8e2", stored as typed in the display unit. A data-driven strtod test across the density, x, z and radius fields: the red style, the refusal text, and the value left at 0. Letters refused as they are typed.

Then a round trip for sphere, cylinder, prism and cloud, in SI and in feet with g/cm^3. The test opens each through the main window's edit slot, clicks Apply, and requires an equal state, an exact x, and an unchanged undo count. The cloud test changes to check that the pound value is within 1e-12 of 1/0.45359237 and that accepting gives back exactly 1.0 kg.